The main window gives the shell several separate accessors for its controls: one for the options the settings file fills, plus single getters for the tray menu, the volume bar and the position bar. This widens its interface for no gain. The shell should reach all of these through one struct, and this shell startup code must keep compiling and working once the old getters are gone.

Today the startup routine gets the version-check menu action from window.Options().tmiVerCheck. When the MPRIS service registers, it connects window.VolumeBar() to MprisService::NotifyChanged. The TfPrinc header is being slimmed down. OptionControls becomes ShellControls, read through Controls(), and that struct now also carries pmMain, tbVolume and tbTrack. TrayMenu, VolumeBar and PositionBar go away, so every caller has to switch over. Here that means window.Controls().tmiVerCheck and window.Controls().tbVolume.

I could have kept thin forwarding getters for source compatibility. But one struct is the point, and the callers are few: the MPRIS bar hooks, the settings load and collect code, and this file. Controls() builds the struct on each call, which is cheap and returns the same pointers as before. The behaviour should stay the same: the checkVersion seam gets the same action, and volume changes still notify MPRIS. Other callers of the old getters, such as the tray setup for pmMain, still need a look. A build plus the existing shell and MPRIS tests should confirm that volume changes still fire NotifyChanged.